Weighted value counting sorts its key-and-weight rows with a bucket sort that needs a second buffer as large as the rows. The vector quicksort only handles bare keys. Records should also be sortable in place with the vector sort on AVX2 processors, because that is faster on large columns and needs no spare buffer.

Today the header offers sort_keys_vectorized and sort_keys_in_vectors for bare doubles. Records of a key with a payload have no vector path. The counting code defines its own KeyedRow of a uint64_t key and a signed weight, takes a spare buffer, and always goes through bucket_sort_runs. I'll put a shared record type in this header, aligned so that four records fill a cache line. Counting can then alias it and call a vector sort that works in place, and it will allocate the spare buffer only on the fallback path. The quicksort stays a single algorithm. It is made generic over its slot type, and records go in pairs of 256-bit registers, one holding keys and one holding payloads. I offer 256-bit only, for now, on every processor.

The edge case is padding. Partly filled registers are padded with the all-ones key, so a record whose key equals it could trade places with the padding. The declaration has to state that every key must be below 2^64 − 1. Keys of non-NaN values always are, and the test's random shape has to shift right by one. Tests should check that both record sorts produce permutations ordered by key. They should cover every size up to 100, sizes around a bucket, crowded or all-equal keys, sorted and reversed input, and keys differing only in the lowest or highest bit.